Several tool test files each repeat the same setup: build a tool from a factory against a console document, keep pointers to it, and recycle it on teardown. Test images are created and then recycled by hand at the end of each test, so a failed assertion that returns early leaks them. I want one shared fixture that owns the tool's lifetime, and test images that clean themselves up on any exit, so the tests stay short and leak-free.

In this depth-blur test file, the `Depth` fixture holds its own `ToolFactory`, `Console` and `Quorvex*`. It creates the tool in `SetUp`, takes `d = &q->DepthBlur()`, and calls `q->Recycle()` in `TearDown`. `Capture` makes a flat image, connects it to "Input", runs `CaptureFrameSettings` and recycles the image by hand. The bank, interplay and comp-file tests repeat the same pattern, so I derive `Depth` from a common `ToolTest` in the new tool_test header. The fixture keeps only `d`. I hold images in a `Held` owner that recycles on scope exit, and pass them with `get()`; it also tests true or false, which the bank test's `ASSERT_TRUE(reduced)` needs. That is better than adding more `Recycle()` calls: an `ASSERT_*` that fails returns from the test and skips cleanup written at the end, and in `OversizedBlurImagesAreReducedFirst` that is exactly where `tall` would leak.

Moving `d` to a default member initializer depends on `q` already existing when derived members initialize. So `ToolTest` has to create the tool in its own construction, not in `SetUp`, and release it in its destructor or teardown. I also drop `ADepthMapOfAnotherSizeFailsTheFrame` from this file. It leans on `Render` with a depth map and on the console's error text, so I still need to make sure that mismatched-size check stays covered somewhere. The existing row-lock and accumulation assertions should pass unchanged, and the `LiveObjects` check in the bank test confirms `BuildKernelBank` leaves no kernel images behind.